When playback stops or moves to another recording, a text-track reader that is still busy with the old file keeps putting its records into the shared telemetry store. The next recording's fixes and samples then get mixed with the old ones. That has to stop. Separately, a map needs the whole route of the recording being played, with every placeable fix and its time, not only the first minute's fixes. A route read for a stopped recording must never replace the current one.

Right now `TelemetryState::clear()` empties the fix and sample lists under `m_lock`, and `ParseTextRecord` appends under the same lock. Nothing ties a reader to the recording it started on. A reader that is still looping in `TextTrackReader` after a stop can append into the freshly cleared store. Checking only the playback state doesn't help, because the next recording may already be playing. I'm giving the store an epoch counter that `clear()` bumps. A reader captures the epoch when it starts. `ParseTextRecord` compares that epoch with `m_epoch` inside the same lock it uses to append, so a clear can't slip in between the check and the push. On a mismatch it returns a distinct stale code rather than -1, so the reader can tell "not a record" apart from "stop". The existing overloads use the current epoch, which keeps old callers working.

The route goes through the same mechanism. `setRoute` takes the epoch it was read for and drops stale results. `clear()` also empties the route. A revision counter moves whenever the route changes, so a map can notice cheaply. I only bump it on clear if there was a route to remove. The tests need to pin down three things: a reader whose store is cleared mid-read stops and leaves no fixes behind; a route set with an old epoch is ignored and leaves the revision unchanged; and `mappableRoute` skips fixes without a lock or off the globe while keeping each record's time.